The settings code still has a helper that derives an INI path from the executable's name by turning ".exe" into ".ini". Nothing should need it anymore, because the settings file is found another way. It is dead weight that misleads readers about where settings live, so it should go.

Right now there are two overloads of MakeIniPath. One takes an executable path and rewrites every ".exe" in the file name to ".ini", or appends ".ini" when there is none, keeping the parent folder. The other applies that rule to CurrentExecutablePath(). The header documents the overload without arguments as the INI file of the running executable, and the other as the INI file beside the executable, named after it. The real lookup, though, is SettingsFilePath: it uses `folioscope.ini` beside the executable when that file exists and otherwise falls back to an XDG or home location. So the name-derived path is a second, conflicting story about where settings live.

I'll delete both overloads and their declarations and keep CurrentExecutablePath(), which SettingsFilePath's callers probably still need. Before deleting, I must grep for remaining callers, including tests that pinned the ".exe" replacement rule. Those tests go away too. Test coverage should sit on SettingsFilePath's choice between the portable file and the XDG/home fallback.